Today a worksheet's versions can share triangles: a triangle used in one version may turn up again in another, so students working different versions see the same problem. Each version should avoid the triangles of the earlier versions while its kind still has other triangles to offer. The Spanish help text should say so.

Right now the generator only keeps a triangle from appearing twice within one version. The Help() text says exactly that: "Ningún triángulo sale dos veces en una versión". Nothing stops a later version from reusing a triangle an earlier one drew, which defeats the point of handing out several versions. I plan to have the drawing loop refuse triangles from earlier versions, but only for a bounded number of draws (kFreshDraws). After that it accepts repeats across versions, so a kind with few triangles left still fills its sheet quickly instead of burning through kMaxDraws. Turning KeepsRules into Checked, which returns the solution, probably lets me key the drawn triangles without solving twice. SidesKey factors out the sorted-sides key.

The help paragraph needs a clause saying each version avoids earlier versions' triangles "mientras haya otros", since this is a preference and not a guarantee. The header comment on Generate should say the same. The rules test should collect keys across every version and check that no key repeats across versions for its small sheets.